When a CHAP account for initiators is configured, an initiator can still reach full feature phase without completing CHAP by starting login at a later stage. Logins should only leave the security stage once authentication has succeeded whenever CHAP is configured.

The param list already drives CHAP through param_auth_step, and it probably records the outcome as an AuthResult value. Nothing ties that outcome to stage transitions, though. The login handler probably moves to the next stage based on the initiator's flags alone. I want two small query functions on the list. One reports whether CHAP is required, meaning the user and secret are both set. The other answers whether the session may leave the security stage: CHAP is not required, or AuthResult is "Yes". I prefer a single predicate over scattering AuthResult string checks through the handler, because it gives one place to get the rule right.

The handler needs to call the predicate before any move out of the security stage and before entering full feature phase. That covers an initiator whose first request already names the operational stage. It also needs to reject the login when the check fails, probably with an authorization failure status. I still need to check how AuthResult is reset per session.

Tests should pin down four cases. With no account configured, login proceeds as before. With an account configured, a login that starts at the operational stage is refused, and so is one that jumps to full feature phase. A login that completes CHAP and then transitions succeeds.